Each wizard screen takes a Navigator and reaches into it to decide what comes next. For example, the welcome screen creates every other screen itself and hides itself. That ties every screen to the whole flow. Screens should only hold their inputs and the plan, and say what the user asked for. Something outside should decide where to go.

Today Form1 is built from a Navigator. Its "начать" handler, command1Click, stores the user's data and then calls navigator().createScreens() and hideScreen(*this). The "Продолжить план" button calls navigator().continueDraft() through a lambda. Form2 does the same with openPaidServicesInstructions. So each screen knows the whole wizard. I want Form1 to take only the PlanState it edits and to announce what happened through two signals. started fires once the data and the fresh first record and wizard flags are stored. continueAsked fires for the draft button. The continue button's clicked can connect straight to continueAsked.

I rename command1Click to onStartClicked so the name reads by meaning. The helpers that lived on the Screen base or the navigator now come from faults(), notice() and look::. The header also declares QDateTime in alphabetical order. Whatever owns the screens probably has to connect started and continueAsked and do the creating and hiding itself. A test should check that an empty institution or settlement refuses and emits nothing. It should also check that a full form stores the plan, resets adjustmentStage and emits started once.